A fresh run clears leftover work files from each of its folders in two separate directory scans. One handles replacement work files; the other handles the refinement's old "<name>.part" files, and it repeats the same walking, regular-file and symlink checks by hand. The two can drift apart, and any new kind of work name would need a third copy. I want one cleanup per folder that removes every leftover work file the run owns, keeping today's guarantees: only regular files go, never a link or folder.

Today StartFreshRun calls RemoveReplacementWorkFiles for each folder in kRunFolders with IsRunWorkFile as its predicate. That helper also requires IsReplacementWorkName. Then RemoveLeftRefinementWork walks the same folder again and picks names that are not replacement work names but that IsRunWorkFile accepts, again only regular non-symlink files. Both scans end up asking IsRunWorkFile, and the only split is on IsReplacementWorkName. The second loop exists only because the shared helper hard-codes that name check.

So I will take the name check out of the shared helper and rename it RemoveWorkFiles, because it is no longer about replacements alone. The caller's predicate decides which names belong to it. The helper keeps the directory walk, the collect-then-remove order, and the regular-file and not-symlink filter. StartFreshRun then makes one call per folder with IsRunWorkFile, and RemoveLeftRefinementWork goes away. I prefer this to keeping two helpers side by side, because they differ only in a filter the caller already expresses.

A few points need care. The union of the old two scans equals what IsRunWorkFile alone accepts, so behaviour should hold. The old refinement loop used RunFolderPath with a "." fallback for an empty path, while the helper uses NormaliseFolder, so I should confirm an empty folder path still means the current directory. The header comment and the FileReplacement test must follow. The test should pass IsReplacementWorkName as the predicate and still pin that the ".folder.part" directory and the ".link.part" symlink survive while the matching regular work files are removed and counted.